When a job ends in a window other than the main one and no file manager answers the request to show the result, the note saying where the photos are appears as a sheet on the main window. That brings the main window in front of the window the job reported in. When the job's own sheet is still open, the note also stacks a second sheet beside it.

The note should stay with the job's window. If the job's sheet is still open, it should carry the note itself. Otherwise the note should get its own sheet on that window. A property list written for the user should be named as a file and its folder, not described as changed photos.

Today `revealOrSay` takes only the delegate, the path and the root. When `Workspace::selectFile` calls its fallback, it always begins an alert sheet on `self->window`. It gets there by three routes. `ownWordsSheet` calls it right after creating the job's own sheet on `over`. `completionSheet` calls it when the "Show in Folder" button is pressed. `showJobEnding` runs its own `selectFile` fallback, and that fallback calls `completionSheet` with `nullptr`, so the completion sheet falls back to `d.window`. Each route ignores the window the job ended in, so a failed reveal surfaces the main window over the job's window.

The fix is to pass the job's window along each route. `revealOrSay` gains an `over` widget and an optional `ending` sheet. The callback to `selectFile` may run later, for example after a D-Bus reply, so I hold both in `QPointer`s. If the window is gone by then, the note falls back to `self->window`. `showJobEnding` captures `over` the same way and hands it to `completionSheet`. `completionSheet` captures it for its button handler.

When `ownWordsSheet` has its sheet open, a second sheet for the same job adds clutter. Instead I append the note to the open sheet's informative text. If that text is empty, the note replaces it. Otherwise a blank line separates the two. The sheet may already be closed when the callback runs. In that case `sheet->isVisible()` is false or the pointer is null, and the note gets a sheet of its own on the job's window. `completionSheet` passes no sheet, because its reveal is requested from a sheet that is closing, so that path always gets a separate note sheet on the window. Another option is to keep one global "reveal failed" sheet on the main window and just raise the job window afterwards. That still reorders the windows and still leaves two sheets, so I won't use it.

`revealJobResult` currently wraps its arguments in a `JobReport` with `sheetOnSuccess` false and goes through `finishJob`. That route would word the fallback as "The photos are in …". The caller writes a property list for the user, not changed photos. So I give it its own `selectFile` call, returning early when `written <= 0`. When no file manager answers, the sheet says "No file manager answered. %1 is in %2." with the file's name and its folder, on `self->window`. It keeps the " Ok " button and `savePanelDidEnd3` as before. Whatever behaviour `finishJob` had for zero written counts is replaced by the early return, so I should check that no caller relied on it.

The button callbacks stay as they were. `savePanelDidEnd3` still closes the note. `completionSheet` still routes both buttons through `savePanelDidEnd112`, so the suppression box still counts.

The test should finish a job with warnings on a separate shown widget, with no revealer and a URL opener that refuses. The job's sheet's parent should be that widget. Its informative text should be the job's text plus a blank line and "No file manager answered. The photos are in" the folder. No sheet should open on the main window. A second case should produce a completion sheet on the same widget and press "Show in Folder". Exactly one visible sheet should then sit on the job widget, with "The folder could not be shown." and the same folder text, and again nothing on the main window.